The grammar tests repeat themselves. Several small spelling cases cover ground that the golden files of the small command set already pin: "SEA", "X1", runway "09L" at KXYZ, and a single-digit runway "4". The NavaidGrammars test also rebuilds the navaid id, navaid name and ILS grammar texts from the small lists and checks long fragments of them. Those exact bytes are pinned elsewhere. When the wording changes, several tests break together and every copy has to be edited. Each case in this file should check a rule that the golden files do not already show.

This file has two parameterised suites and a hand-written test that overlap with the golden files. SpellIdentifierTest covers "SEA", " sea ", "X1", "12" and the five-letter "ABCDE". SpellIlsTest covers "09L"/"KXYZ", "4"/"A", "04"/"A" and "27R"/"K1", plus a few cases between them. The hand-written test, NavaidGrammars.FileTextsFromTheSmallLists, fills an AppState with test::FillSmallCommandSet. It then runs BuildNavaidIdGrammar, BuildNavaidNameGrammar and BuildIlsGrammar, and checks prefixes, substrings and suffixes of the resulting text with their CRLF and tab layout.

The small command set's golden files already pin those three outputs byte for byte. The sibling category-grammar test file now says so in its header and has dropped its own worked-example tests for the same reason. So the FileTextsFromTheSmallLists assertions are a second, weaker copy of the same facts. The SEA, X1 and 09L/KXYZ spellings come from exactly those small lists, so they appear in the golden navaid and ILS files too.

I could keep the navaid test and turn it into a golden comparison, but that would only duplicate the golden harness. I would rather delete it and leave a short comment saying the small lists' spellings (09L, a single digit, the letters and digits of an identifier) are pinned by their golden files. A reader looking for those cases then knows where to find them. The unused kIls constant goes too, since no case refers to it.

I need to choose which spelling cases stay. " sea " stays because it checks trimming and case folding, which the golden file cannot show from upper-case input. "12" stays because it shows that an all-digit identifier gets an empty phonetic branch. "ABCDE" stays because it shows that every character is spelled past the usual four. I drop "SEA" and "X1", because the golden ids file shows them. For ILS, I keep "04" because it shows the optional leading zero without a suffix. "27R" with airport "K1" stays for the right suffix and a digit inside the airport id. I drop "09L" and "4" as golden-covered. The middle cases stay untouched. The comment's mention of "a single digit" refers to runway "4", and "the letters and digits of an identifier" refers to "X1".

Before deleting anything I need to check that the small golden fixtures really contain those outputs: "VOR:SEA", "NDB:X1", "VOR:PAE" and the ILS entry for KXYZ 09L. If the navaid or ILS golden files are not generated from the small set, this would lose coverage. EmptyListGivesOnlyTheBrackets stays, since an empty list is not in the small set. The includes or helpers this file used only for the deleted test, such as RecordingDialogs and FillSmallCommandSet, may still be needed by the remaining tests, so I check them before trimming.

After the change, the remaining cases should still pass without edits. Each one should pin a rule the golden files cannot show: trimming, digits-only ids, ids longer than four characters, the optional zero on "04", the "ry" and "right" suffix forms, and the empty list. Removing the deleted cases should change nothing in production code, so the golden comparison has to keep passing as the safety net.